Judging a database's state goes wrong when the file lies in a folder whose name contains characters that mean something in a URI, such as '#', '?', a literal "%20" or non-ASCII letters like 'ä'. The judgement must read exactly the file at the given path wherever it lives.

TDatacom::Zustand probably opens the file through an SQLite "file:" URI, for instance to ask for read-only mode, and builds that URI by pasting the local path in as it is. Then '#' cuts the path off as a fragment, '?' starts the query part, "%20" is decoded to a space and 'ä' is not encoded at all. SQLite ends up opening or creating some other file, so the verdict is about the wrong database. I want to percent-encode the path properly: '%' itself must become %25, non-ASCII must go out as UTF-8 octets, and '/' separators and Windows drive letters must stay readable. A hand-written escape of one or two characters would miss cases, so I would rather use a real encoder, checking that it does not leave '#' or '?' as they are. Whatever other code builds such URIs needs a look too.

The test in GoodDatabasesAreJudgedGood puts a database under "Daten #1 ?%20ä". First a shipped file must be judged Gut. Then it is replaced by a file that only sets a user_version and has no tables, and that must be judged OhneTabellen. The pair shows that the very file is read, not a stray empty one.